Downloading mail over POP3 is slow when many or large messages are fetched on one connection. Finding the end of each multi-line reply costs too much CPU on big buffers, and sending queued RETR commands one at a time adds overhead. The aim is faster fetching that still splits replies correctly.

Pop3ReplyLength reports where a complete reply ends. For a multi-line "+OK" reply it looks for "\r\n.\r\n" with std::string_view::find. The search starts at the status line's CRLF, or 4 bytes before the point already searched if that is further on, so a terminator split across reads is still found. The sendahead code is also about to batch several RETRs into one SendAhead call, so the buffer can hold many pipelined message bodies and this scan runs over a lot of bytes. I will use ::memmem on the same range instead. It is usually much faster for a fixed 5-byte needle, and the rewind logic stays as it is.

I need a guard for from >= text.size(), so that it gives "not found" rather than an out-of-range pointer or size. The match pointer goes back to an offset, plus 5. memmem is a GNU/BSD extension, so I must check that the needed header is included and that every target platform provides it. A test should cover a terminator split across two calls, an empty body right after the status line, a missing terminator (returns 0 with searched set to the text size), and several replies in one buffer.